The track list interface still uses capitalised method names like Clear, AddLines, Count, Row, SelectedIndex and SetSelectedIndex. The rest of the model, including rowCount, data and version, and most of the surrounding code use lowerCamelCase. The mix makes the class awkward to read next to Qt's own API, and callers have to remember which convention each method follows. The list's public methods should follow the same lowerCamelCase naming as the rest of the code. Callers and tests should keep working with identical behaviour: the same row splitting, bounds errors, selection rules and signals.

Right now the track list interface and TrackListModel expose Clear, AddLines, Count, Row, SelectedIndex and SetSelectedIndex in UpperCamelCase. Qt-derived members like rowCount and data, plus version, are lowerCamelCase. PlaybackController, the benchmark main and the window tests all call the capitalised names. This is purely a naming inconsistency. Nothing in the behaviour is wrong, so the goal is to rename and leave the semantics untouched.

I'll rename the six methods to clear, addLines, count, row, selectedIndex and setSelectedIndex on the interface and on every override. I could keep the old names as forwarding aliases, but that would leave two spellings around and keep the confusion alive. A clean rename with every call site updated is simpler, and the compiler will catch anything I miss because the methods are marked override. I'll probably also look at related interfaces, like the media and socket ones, in the same pass, since PlaybackController touches them too. Whether those renames belong here is something I still need to check.

There is one real snag. Inside TrackListModel::data there is a local variable called row holding the string_view. Once the method is named row, calling row(index.row()) into a local of the same name would shadow the member function. I'll rename that local to path, which also describes better what it holds. Otherwise the bodies stay as they are. count still derives from m_starts, row still throws std::out_of_range for indices below 0 or at or above count, setSelectedIndex still accepts -1 and rejects anything outside the rows, and clear still resets the model before clearing the selection.

Besides the model header and source, the callers need updating. That covers PlaybackController's playRow, playNext, playPrevious, endOfTrack and openSelected, plus the timing harness that calls clear and addLines on a TrackListModel, and the window test that reads count and row. Anything else that implements or mocks the track list interface must be renamed as well, or it will fail to compile against the override.

The existing model test should simply switch to the new names and keep asserting the same things. It checks CRLF splitting, including a trailing bare carriage return and embedded NUL bytes. It checks that the two non-empty batches produce the insert ranges {0, 199999} and {200000, 200001} while the empty one inserts nothing. It checks out_of_range for -1 and 200002 on row, and the selection rules: 200002 and -2 throw, and after clear setSelectedIndex(0) throws. It also checks the sequence of selection signals and that version changes. Passing unchanged expectations is the evidence that the rename altered no behaviour.